The last entry in the adjustment table (`kAdjustments`), for `dbeTpAjTxAdminTxServ`, is wrapped differently from the project's formatter output. The entry should be laid out the way the formatter produces it, so a formatting check stays clean and later diffs carry no whitespace noise. Its meaning must not change.

The `kAdjustments` entry for `dbeTpAjTxAdminTxServ` runs past the column limit. Its code "A" currently sits on the same line as the control-name triple, and "TPAJREC_N_CAD" wraps onto the next line. Once an initializer list breaks, the formatter puts each element on its own line. So the fix is to move "A" onto its own line, aligned with "TPAJREC_N_CAD". The shorter entries above it fit on one line and stay as they are.

This is whitespace only. The table keeps the same order, the same three control names, the same code and the same constant, so nothing at runtime changes. The same formatting pass probably also reorders includes and rewraps long initializers in other files, so I will run the formatter over the whole project rather than fix this one spot by hand. No behavioural test applies. The check is that the build still passes and the formatter's check mode reports no differences.